The pictures `flexhost run` writes for each frame are a strip of three small square panels of one fixed size. They carry no view names, no scale, and no frame number or time. Items without a mesh do not appear at all. The live viewer's window can now be resized, so fixed square panels no longer fit either place. I want one drawing of the scene at any width and height: top, perspective, front and right views in two rows of two that fill the area. Each view should be named and state its grid spacing. The picture should carry a frame caption, and shapeless items should show as small marks, so a frame can be read without context.

Today the tests drive `renderViews(lines, bounds, ViewLayout)`. Its layout is either `threePanels(size)` or `grid(size)`, and both are built from square panels of one side length. The scale comes from the largest extent of the framed bounds divided by the panel size, as `kPanelSize` does in the run command and `kViewSize` does in the viewer. That design assumes every panel is square and the picture's size is a multiple of it. It breaks once the viewer's window can be dragged to any size, and once I want 1024×768 frames. The picture also only ever receives lines, so there is nowhere to put an item that has no shape, and no place for text.

So I am replacing the layout-by-panel-size idea with a renderer that takes a drawing and a target width and height. The drawing holds lines, marks for shapeless items, and a caption. The area is split into four views. I could extend `ViewLayout::grid` to non-square panels, but the odd sizes are where that goes wrong. With 641×479 or 1080×839, halving leaves a spare row or column, and a view that misses a pixel or two overlapping views show as seams. The first test therefore walks every pixel for several sizes and asserts exactly one owner. It also fixes the order: top, perspective, front, right.

The flat views must share one scale. Otherwise front and right would stretch the same line differently. I pin this by comparing the green Y line's height in front and right exactly. The framing gets a margin. The tallest extent is about 84% of the view height, with more than 6% clear above and below. The perspective view must keep the scene between 7% and 93% of its width and span more than a quarter of it, so the object is neither tiny nor cropped.

Text comes next, and I check it by finding drawn text in the picture turned into a pixel buffer. Each view's name sits within 12 pixels of its upper left corner. A "Grid:" label sits near its lower left. The grid value appears four times, once per view. The caption "Frame 24" sits in the top-right corner, and "1.000 s" appears once. The grid spacing itself needs its own table-driven test. It is the smallest 1, 2 or 5 times a power of ten at least the world size of the grid cell. It is written in m, cm, mm or km, so 0.3 becomes "Grid: 50 cm". Zero or NaN scale falls back to 1.

Shapeless items are drawn as crosses 16 pixels across in every view. The top view needs an orientation check: +X lies right of centre and −Z lies below it, since that is easy to get backwards. The old safety test stays in spirit. A line reaching far behind the perspective eye must not crash and must leave the Z line visible. An empty bounds or a single point must frame around the origin and draw nothing. The PNG round trip moves to 240×180.

Beyond this file, the run command probably has to build a drawing per frame, with mesh colours per name and item marks, and derive its scale from the new flat-view function. It may also write a preview GIF. The viewer should probably set its view size from the window layout, whose size is no longer a static constant. Both still need a careful look once the renderer exists.